Recovery results flag too many removed files as possibly written over. When the journal shows a file in use in one transaction and removed in a later one, and some file that left no trace of its blocks was removed in between, the tool still says the first file's blocks may be overwritten. It was in use the whole time the other file lived, so that cannot be true. Files made and removed between commits that the disk still holds removed also push the time-based risk by their write times. Both cause false overwrite warnings.

Today `written_over_unseen` decides by transaction only through `deleted_sequence`, the commit of a file's last state in use. If `unknown_write_sequence` is newer than that, the file is at risk. But the journal often has a later copy of the inode table block that shows the file removed, and a file removed after the unknown writer's transaction was still in use while that writer lived. In `map_deleted` I already walk the copies of the inode's table block, newest first. While no copy has yet shown this life in use (`from_journal` still false), each copy with links 0, a dtime, a nonzero mode and the same generation is a removal. The last one I meet is the oldest such removal. I keep it and store it in `removed_in` only if an in-use copy was also found. Then `written_over_unseen` treats the file as safe from that writer when `removed_in` is newer than `unknown_write_sequence`. Without a known removal it falls back to the old test. An equal sequence is not newer, so it stays at risk.

The second problem is in `find_lives`. A file created and removed between commits that the disk still holds removed is skipped there and left to `map_deleted`, which bumps `latest_unknown_write` by its mtime. Its removal transaction is known, so I now let `find_lives` count it by that transaction. It records the number in `removal_logged`, and `map_deleted` then skips the mtime bump for it. Otherwise it would count twice.

Tests should cover three cases. A file in use in T1 and removed in T3, with the unknown writer removed in T2, must not be flagged. Removal in the writer's own transaction must be flagged. A copy of another generation must not count as a removal.